The Metal view drives its own frames: while unpaused, in a window and given a delegate, it fires a repeating timer and asks the delegate for a frame. Our owners already draw when they have something to show and then call `draw`, so this built-in clock is a second, unneeded source of frames. It adds a delegate, a pause flag and a frame-rate setting that only serve it. The view should draw only when its owner asks, and carry nothing for self-driven drawing. Frame ends, drawable sizing and presentation must keep working as they do now.

Today `MTKView` keeps a weak `MTKViewDelegate`, an `m_paused` flag, `m_preferredFramesPerSecond` (60 by default, clamped to at least 1) and an `m_displayLink`, which is a repeating `foundation::Timer`. `updateDisplayLink` runs from `setDelegate`, `setPaused`, `setPreferredFramesPerSecond` and `didMoveToWindow`. It starts the timer when the view is unpaused, in a window and holds a live delegate, and stops it otherwise. Each tick calls `draw`, which calls `drawInMTKView` and then gives back the current drawable if it was not presented. `updateDrawableSize` also tells the delegate `mtkViewDrawableSizeWillChange`, and the destructor invalidates the timer.

The model I want is simpler: the view never draws by itself. An owner takes `currentDrawable`, renders, presents, and calls `draw` to end the frame. The test helper `presentFilled` already works this way. One option the code suggests is to keep self-drawing but run it on a `CADisplayLink` rather than a plain timer. That still leaves two places that can start a frame, plus a delegate and a pause state to keep in step. So I am removing the delegate, pause, frame rate and timer outright, rather than moving them onto another clock. A caller that wants a steady rate can run its own display link and call `draw` from it.

After the removal, `draw` only gives back the current drawable if one is still lent, and that exchange-and-give-back logic stays as it is. `updateDrawableSize` keeps its rounding and early return and just stops notifying anyone. `didMoveToWindow` only refreshes the size, and the destructor becomes the default. The header drops the `MTKViewDelegate` include, the `foundation::Timer` forward declaration and the matching members and accessors. Its comments must now say the owner draws and `draw` ends the frame. This file no longer needs the `Timer.h` include. Any other caller of `setDelegate`, `setPaused` or `setPreferredFramesPerSecond` on this view, and whether `MTKViewDelegate` is still used anywhere, still needs a look before this builds.

For tests, the `DrawCounter` delegate goes, along with the test of drawing on the platform clock unless paused. The sizing test keeps its checks that the drawable matches the bounds in pixels and is absent at size zero; only the delegate's size notice is dropped. The existing present-and-snapshot tests already cover the owner-driven path, in which presenting a frame and then calling `draw` shows it.